When another program writes to the same patient-month while this billing window has it open, the window keeps showing the stale rows, month sums, treatment days and calendar marks. Its next summary write can also overwrite the other program's treatment days. The window should pick up such outside changes when it is safe to reload. It should keep days the user typed or changed locally and not yet saved, so that two programs sharing one file do not lose each other's work.

Right now the model copies the month into its work copy once, through CopyMonthToWork, and then never looks at the database again until the patient or month changes. LoadMonthSummary sets the treatment days from the stored row. SaveMonthSummary writes Seikyu as it stands, so a day count built on an old base replaces whatever the other program stored. I will record the store's DataVersion before copying, so a commit that lands during the copy still counts as a change. I will also keep m_daysBase, the stored days the shown count started from, and m_daysTyped. Typed days then become absolute, while counted days become a delta of Seikyu.TreatmentDays minus m_daysBase added onto the newly stored value. That is why the field needs its own TypeTreatmentDays and cannot reuse SetTreatmentDays.

RefillIfChanged does nothing when the version matches, and only records the new version when the stored days equal the base and the work copy is still current. Otherwise it recopies, reloads the page, recalculates, re-sums, re-marks and calls OnRefilled so the window can redraw. It runs in three places: on entering the patient area, on calendar moves within the loaded month, and on window activation, but only when the patient area has focus, so no editor text is lost. The save path has to pass the base and typed flag through to the store as well. Tests should pin down that a second connection's added day and summary write are counted, not overwritten.